Callers that need to drain pending window messages without pausing cannot do it today: even a zero delay still hands the processor away. Loops also have no way to notice a pending stop request without consuming it, so the request stays where its owning loop expects it.

Right now PumpMessages dispatches everything queued and then always calls Sleep(sleepMs). Sleep(0) still yields the rest of the time slice, so a caller that wants to flush messages and carry on at once gets descheduled anyway. The fix is to skip Sleep when sleepMs is 0. I keep it inside PumpMessages rather than adding a second pumping function, because the signature already expresses "how long to pause". The header comment should then say that 0 returns at once. Any existing caller that passes 0 to get a yield needs checking; I expect there are few or none.

Loops inside long work also need to know whether a WM_QUIT is waiting without taking it off the queue. Otherwise the thread's real message loop would never see it. QuitPending uses PeekMessageA filtered to WM_QUIT with PM_NOREMOVE, so the message stays in place. Tests should check that a posted quit is reported as pending and is still there afterwards, and that PumpMessages(0) returns without sleeping.